In the test fixture's "cancel, then the device answers" scenario, the simulated device is released immediately after the abort is posted. The answer can therefore arrive before the waiting job has noticed the cancel, and the test does not reliably cover the case it names. The device should answer only after the cancel has been seen.

At present, for Then::cancelDeviceAnswers, the fixture clears abortFlag and installs a poll step that calls WaitForFrame and hands back the wait budget so no wait runs out. Then it posts the abort and at once sends "rfs release". Nothing orders the release after the wait observes the abort. The device may answer first, the job completes normally, and the scenario turns into a plain answered wait. That makes the test racy. The job runs on another thread, so I can't inspect its state directly, but the poll step runs inside the wait. I'll count polls that happen while abortFlag is nonzero, using an atomic counter captured next to waitsRunOut. Before the release, I'll pump until that count reaches 3 or done is set.

The done check is needed because the job may finish without ever waiting for the answer. If it did, the counter would never move and the pump would stall. The pump keeps the usual 60000 guard against hangs. Three polls gives a small margin, so the cancel has been seen by the wait and not just by a poll that started before the flag was set. A test using this should show that a cancel followed by a late answer still ends as an abort, and that it does not hang when the job ends early.